The ASR header's documentation no longer matches what a result can carry. A transcription result can now point at timed segments, but the overview and the zor_asr_free_result comment mention only records and strings. Callers need to know that segments exist and who owns their memory.

The header's overview describes the interface as four functions and three packed records of 1024 bytes each, with 8-byte pointers and a zero reserved tail. The comment on zor_asr_free_result says it zeroes all 1024 bytes and frees nothing because the strings belong to the context. A result can now also point at segments. A caller reading only these comments could think segments are separate allocations it has to free, or could miss that they exist at all. That is probably the real risk here, since the comment is what tells callers what they own.

The fix is to update the documentation and leave behaviour alone. The overview gains a mention of "the segments a result may point at", and the free_result comment says the segments, like the strings, belong to the context. The function still frees nothing and still returns 1 for a NULL record. I still need to confirm that the segment structure and the result's segment pointer fields are documented where they are declared. A test should check that zor_asr_free_result zeroes the record and leaves any segment memory alone.